A `#` comment that directly follows a number, with no space before it, breaks loading of PPM/PGM files. Examples are "2 1#note" or "255#x" in the header, or "66#end" among plain samples. netpbm and ImageMagick accept such files. We should too, and still read the numbers and the binary raster correctly.

Today `Number` reads digits until a non-digit byte and consumes that byte as the terminator. When the terminator is `#`, only the `#` is eaten. The rest of the comment stays in the stream. The next `Number` call then meets letters in `SkipToDigit` and throws "unexpected character". If the number was the maxval of a binary map, the raster starts inside the comment text, so the samples are wrong. `SkipToDigit` handles comments itself with a loop on `Byte()` until a line feed. That loop probably does not stop cleanly when a comment runs to the end of the stream.

I'll pull the comment skip into one helper built on `Get()`. It stops at the line feed, which it also consumes, or at the end of the stream. Both `SkipToDigit` and the number terminator will use it. The binary raster then begins right after the comment's line feed, as it does after a whitespace terminator. A comment that ends the file with no line feed must also work, as in "66#end". The doc comment on `Number` needs to say that a `#` terminator takes the rest of its line with it. Tests should cover the P5 header case ("2 1#note", "255#x" before raw "AB") and the P2 sample case, checking width, height and both sample values.